The version-control worker no longer sets up or ends the network transport itself; whoever runs it must do that. The launcher and the check benchmark now do, but the release tool's `check`, `update` and `fetch` commands do not. So their requests run without a transport and fail. These commands need a working transport while they run, and a clear error when it cannot be set up.

Today `main` sends `check`, `update` and `fetch` straight to `command_check`, `command_update` and `command_fetch`. The worker used to call `transfer_init` in `worker_start` and `transfer_shutdown` in `worker_stop`. Those calls now move to the caller, because the launcher runs two workers, Vintrel's and its own self-update, and both share the transport. With the worker no longer owning it, this tool never sets it up. The other commands (publish, rotate, serve, extract) probably make no network requests, so they can stay as they are.

I could call `transfer_init` once at the top of `main`. But that would start libcurl for every command, and it would need shutdown on every return path. A small wrapper does the job better: it takes the command function, sets up the transport, runs the command and shuts down once the command returns, so setup and teardown sit side by side. If `transfer_init` fails, I print a message that names libcurl and return `exit_failed` without running the command. The launcher's choice to log a warning and carry on does not fit a one-shot CLI. A test should check that `check` against a local server now succeeds, and that an init failure gives `exit_failed`.